Three source files in BaseClasses (the model, action and state-variable classes) each carry an identical private helper that duplicates a C string into a new heap buffer. The copies can drift apart and must be fixed three times. One shared implementation is wanted, with behavior unchanged.

Each of the three files defines its own copyText in an anonymous namespace. It takes strlen of the input, allocates n + 1 chars with new[], and memcpy's the terminator along with the text. So every caller owns a new[]-allocated buffer it must release with delete[]. Because each definition has internal linkage, nothing breaks today. The problem is only duplication. I could keep one copy and make the others call into that file, but a helper belongs with neither class. I'll move it into its own BaseClasses header that all three include, and delete the local definitions.

The shared version needs to be inline (or declared in the header and defined once) so it doesn't produce multiple-definition errors. It must keep exactly the same allocation form so the existing delete[] calls still match. A null input was never handled, and I won't change that here. The <cstring> includes probably stay, since other code in these files may still use them. A small test should copy a string, including an empty one, and confirm the copy is equal, separately allocated and null-terminated.